The comments in the main-window hooks interface still name the procedures frmFamtree_SetVars and frmFamtree_SetUnDo. The main window's lifecycle procedures now go by new names, so these comments point readers at names that no longer exist. They should name the current procedures.

The hooks class has two virtual methods whose comments say which procedure each one mirrors. setVars(bool) is described as frmFamtree_SetVars, telling whether the family is unchanged since the last backup. setUnDo(const QString&) is described as frmFamtree_SetUnDo, giving the undo copy's description. The main window and its lifecycle have been renamed. The lifecycle header now declares SetUnchangedSinceBackup(bool) and EnableUndo(const QString&), and the old frm-prefixed names are gone. A reader following either comment would find nothing.

I only change the two comment lines so they name SetUnchangedSinceBackup and EnableUndo. I leave the method names setVars and setUnDo as they are. Renaming them would touch every override and caller, and that is a separate decision. Nothing about behaviour changes, so no test is needed beyond the build. It is probably worth a quick search for other comments that still mention frmFamtree_ names.